The Editor aggregate mixes two naming styles for its members. Image and BackupImage are capitalised, while view, settings, selection and buffers are lower-case. The member fields inside ViewState, EditorSettings and the selection state are also capitalised. Because of this, every call site reads unevenly, as in editor.view.ViewWidth next to editor.Image.Width, and anyone writing new code has to remember which members take which case. I'd like all of the Editor's sub-state members to follow the same capitalised convention, with the view code, the edit form, the selection code and the view tests all reading consistently.

At the moment Editor exposes Image and BackupImage in PascalCase, but its view state, settings, selection and scratch buffers are lower-case members named view, settings, selection and buffers. Everything inside those sub-objects is PascalCase already: ViewWidth, PreviewBuffer, SelectionMask, ViewFrameRows, PosterizeR, BackColor, Transparency. The lower-case members are the odd ones out, so I'll rename them to View, Settings, Selection and Buffers. That makes the whole Editor surface consistent with its own fields and with Image.

The other option the code suggests would be lower-casing Image and BackupImage instead. I'd rather not do that. It touches just as many sites, and it goes against the PascalCase convention that every nested struct already follows. Renaming the four outliers is the smaller and more coherent move.

This is a pure rename with no behaviour change. The work is mostly mechanical, but it reaches widely. The view module needs updating: RedrawView, RedrawPreview, UpdatePreviewRect and BuildViewOutline all take a ViewState& from editor.view, and some of them also read editor.settings or editor.selection and editor.buffers. The edit form needs updating too. SetZoomFromBox passes editor.view to SetZoomFromText. ShowView and DrawOutline read from editor.view, and resizeEvent writes ViewWidth, ViewHeight and ViewFrameMap. The selection code needs the most changes: ClipSelectionRect, HitSelection, CopySelectionToFloating, LiftSelection and RenderFloating go through editor.selection and editor.settings heavily. Other files probably use these members as well, so once the Editor declaration itself changes I'll let the compiler find every remaining reference. An untouched use won't compile, which makes the rename hard to get half-done.

One edge case worth a thought is a name clash. A member called View or Selection could collide with a type or function of the same name inside Editor's scope, or shadow something in code that uses the Editor. The types are ViewState, EditorSettings and SelectionBounds, so I don't expect a collision. Still, I should confirm nothing in the Editor scope is already called View, Settings, Selection or Buffers before settling on these names. Local aliases such as ViewState& v = editor.View keep their meaning, so the bodies that work through v need no other change.

The view tests need to follow the rename. They reach into editor.view for ViewWidth, ViewHeight, ViewFrameMap, PreviewBuffer, PreviewWidth, PreviewHeight, ViewFrameCount and PreviewFrameCount. They pass editor.settings to SetPosterize, fill editor.selection.SelectionMask and call Select on it, and read ViewFrameColumns and ViewFrameRows from editor.buffers. I'll update all of these to the new names. The assertions themselves stay identical: the FilledColumns expectation of 100 * 4096 / 2042, FilledRows of 120, the MarginColor checks, the partial-versus-full preview comparisons, the zero-width preview case and the outline bounds checks.

No new test is needed. The existing suite is exactly what should pin this down, because every expectation must pass unchanged after the rename. If any number moves, something other than a rename has crept in. A clean build of the GUI form and the selection code confirms the remaining call sites were all converted.